When a program starts a Java VM in its own process, the VM installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT over the program's. A request to stop then ends the process from Java and skips the program's clean-up. The VM should leave those signals as the program set them.

ProcessVm builds one JavaVMOption per entry in `options` and hands them to JNI_CreateJavaVM. When there are no options it passes nullptr. Nothing tells the VM to keep off the stop signals, so it puts its handlers over the program's. If the program ignored a signal, as under nohup, the VM may handle it anyway. The HotSpot option for this is -Xrs. I'm putting it behind a shared constant, PEMB::kJavaVmKeepsOffStopSignals, so that ProcessVm and the converter bridge's InitJVM both use the same value. A per-caller default in `options` could be dropped or overridden, so the constant is safer.

I'll prepend the option as element 0 and shift the caller's options up by one. The vector is never empty now, so `arguments.options` can always take data(). The StandInHost comment should say the option always comes first. Tests should check that a handled signal keeps the program's function, an ignored one stays SIG_IGN, and a default one stays SIG_DFL after the VM starts. A small HandlerOf helper can read the current handler for those checks.